Two problems show up when the IM server's history answers are larger or more repetitive than expected. When the server's id listing for a history page returns far more ids than the page size asked for, the client downloads every listed message, so one oversized answer turns into many downloads. A listing with repeated or malformed ids is also passed on unfiltered. Separately, a recall that arrives twice under two message ids, for example from two devices or a retry, is stored as two recall notices. Each listing should fetch no more than was asked for, and each recall should produce one notice.

Today `FetchHistoryIds` copies the server's `msgids` string straight into `*ids`, and every caller hands that string to `GetMidHistory` or to the group catch-up, or returns it, as `GetHistoryIds` does. The `pagesize` sent in the URL is only a request. Nothing on our side holds the server to it. `OnGetHistoryRequest` clamps the requested page to between 0 and 1000, but that clamp only shapes the URL. If the server answers with thousands of ids, we fetch them all. Blank entries, non-numeric entries and repeated ids also go through unchanged.

I'll give `FetchHistoryIds` a `keep` argument and run the listing through a small helper, `NewestIds`. It splits the list on commas, trims each entry, drops anything `SqlIsDecimalId` rejects, and drops any number already seen. If more than `keep` distinct ids remain, it finds the keep-th largest number and keeps only ids at or above it. The survivors stay in the server's order, so whatever ordering `GetMidHistory` relies on is unchanged. If `keep` is zero or less, the result is empty. That means a request whose page size clamps to 0 now fetches nothing. Since such a request asked for no messages, I'm fine with that.

Most callers pass their own page size as `keep`: `OnGetHistoryRequest` (I'll hoist the clamped value into a local so it serves as both the page size and the bound), `SyncConversation` and `GetHistoryIds`. The group catch-up is different. Its walk already decides when to stop from what each page lists: a page shorter than `kPageSize`, too few fresh ids, `m_listed` reaching `kLimit`, or a server that does not move below `below`. If I cut its pages to `kPageSize`, a long page would look full when it was really oversized, and the walk's own accounting would be distorted. So I'll pass `kLimit` there and let the walk bound the total.

In `TGroupCatchUp`, `kMaxPages` and the page counter then become redundant. A page the walk continues from adds at least `kPageSize / kFreshShare` ids, which already limits the page count, so I'll drop the counter and rewrite the header comment to say so.

For recalls, `StoreHistoryBatch` currently dedupes only on msgid, plus touser for groups. Two copies of one recall that carry different msgids both get through. Before storing a `kRevokeType` record, I'll ask `TMessageStore::RecallNoticeStored` whether a notice for the recalled message, whose id comes from `SqlLeadingNumber(r.content)`, already exists, and skip the record if it does. The same check goes into `InsertReceivedMessage` under the database lock and into `RevokeMessage` under the insert lock. `MarkRevokedByMsgId` will test for the stored notice rather than the bare `revokeflag`, because the flag can be set while the notice row failed to store, and then a later copy should still bring the notice. One thing I still need to check is whether two copies of the same recall inside a single batch are caught. That depends on whether the first insert is visible to the second `RecallNoticeStored` call on the same handle, which is probably the case.

Tests should pin down `NewestIds`: duplicates collapse to one, junk entries are dropped, order is preserved, exactly `keep` ids survive when more are listed, everything survives when fewer are listed, and `keep` at 0 gives an empty string. A group walk fed a page longer than `kPageSize` should still stop within `kLimit`. A history batch, or two received inserts, holding two recalls of one message under different msgids should store a single notice. A recall whose earlier notice failed to store should still produce one.